The host's character interface still cannot reach actions. It also cannot reach animation states, animation channels or skeletons, because none of these engine objects can be handed out as host interface wrappers. Actors, bones and related objects need to be exposed so that host code can drive characters and their animations.

Today `Action` derives only from `RecycledObject` and `RefCountedObj`. Nothing ties it to a `ZelI::IAction` wrapper, so the actor wrapper has no way to return one, for example through its `GetExtraAnimation` row. Scene nodes and textures already use `RCInterfaceCarrier<I>`, together with a binder installed in `InstallInterfaceBinders`. I'll follow that pattern and not invent a side table mapping actions to wrappers. A forward declaration of `ZelI::IAction` is enough here, so the engine header doesn't pull in the interface headers.

The same treatment is needed for `AnimationState`, `AnimationChannel` and `Skeleton`. Each gets its binder and wrapper pool registered at install time. `AnimationChannel` also needs a `GetSelection` getter for its wrapper. Mixing in the carrier adds a base to a class that is both recycled and refcounted, so I should probably check whether a recycled action keeps a stale wrapper binding. A test should show that asking twice for the interface of the same action returns the same wrapper, and that it unwraps back to that action.